The program-data root check turns its path into a byte string through its own small helper in this file, while neighbouring code hands paths to the platform layer with QString's standard conversion. That duplicate should go, leaving one convention and unchanged behaviour.

Right now `trustedProgramDataRoot` takes `platform::programDataRoot()` and resolves it with `QFileInfo::canonicalFilePath`. If nothing comes back, the reason is "不存在". Otherwise it asks `platform::whyPathUntrusted`, passing the root through the file-local `pathOf`, which does `toUtf8().toStdString()`. Since Qt 5, `QString::toStdString` itself encodes as UTF-8, so the helper produces the same bytes and adds nothing but an extra name. Its only use appears to be this call, but I'll grep the file before deleting it. Then I'll call `root.toStdString()` directly and wrap the ternary onto separate lines for readability. Everything else stays as it is: the empty-root case, the returned root, and the `qCritical` log.

I could route through a shared converter like the `platformPath` used elsewhere instead. But I'm not sure that is visible from this file, and pulling it in just for this one call isn't worth it. The edge case that matters is a non-ASCII program-data path, since the messages here are Chinese. The platform layer must keep receiving UTF-8. A test should pin that: a trusted root under a name with non-ASCII characters is still returned, and a missing root still logs "不存在" and returns empty.